When a program's output reaches the relay in many tiny writes, as an unbuffered stream read as it comes does, each piece is queued on its own. The buffer's byte limit then does not limit its memory, because every piece has its own overhead. Small pieces should be merged so memory stays close to the limit. Also, the first writes from several threads at once must start the writer thread only once.

Right now `write` pushes a new `Shared::Item` for every call that fits. `queued` counts only payload bytes, so a flood of one-byte writes stays within capacity by that count while the queue grows to many small `QByteArray`s, each with its own allocation. I want to append small pieces to the last item instead, up to a threshold of 64 KiB, and start a new item once the last one reaches that size. A joined item can go past the threshold by at most one incoming piece, which is fine. The writer only ever takes the first item, and it probably works on it outside the lock, so I join only when the queue holds at least two items; that way I never grow the front item under it. I also skip joining when the last item's bytes are empty, since an empty item probably carries some other meaning, such as a note marker, and must stay separate. Truncation still appends only `fits` bytes, and `queued` accounting stays the same.

Starting the writer with a `joinable()` check is a race when two threads call `write` for the first time together. A `std::once_flag` with `call_once` fixes that. Tests should check that bytes come out in order after many tiny writes, that the item count stays small, and that concurrent first writes start a single writer.